Handheld file names only work for single-byte code pages today. With a double-byte page such as Shift-JIS, a trail byte of 0x5C (as in 表) is taken for a backslash. Path length is counted in bytes instead of characters. Case-blind name comparison and wildcard matching go byte by byte, so '?' cannot match one Japanese character. Familiar names like SJIS, GBK, BIG5 or EUC-KR should open the page Windows uses. Pages that shift state, like ISO-2022-JP or UTF-7, must be refused. Bytes that are undefined in Windows-1252 should round-trip as Windows maps them, not turn into '?'.

Right now path parsing and wildcard matching assume one byte is one character. `ParseHandheldPath(text, path)` splits on any '\\' or '/' byte and checks length by byte count. `WildcardPattern` takes a `std::string` pattern and a `CodePage`. It holds `char` literals and upper-cases each byte through `CodePage::Upper(char)`. The header also has a helper that compares two names for sameness by ignoring case. `CodePage::Open` passes the user's name straight to iconv. `Convert` swaps any unconvertible byte for '?', so 0x81 in Windows-1252 comes back as "a?z".

All of these break under a double-byte page. In Shift-JIS, 0x95 0x5C is 表 and 0x83 0x5C is ソ. A byte scanner cuts those characters in half at the trail byte. The fix is to make character boundaries explicit. The parser will take a `HandheldCharset` that can report lead bytes. It will only treat a separator as a separator where a character starts, and it will count length in characters. The test builds 128 repetitions of "\\表" after "C:" and expects that to pass, while the same path plus "xx" must fail. `HandheldCharset::SingleByte()` keeps the old behaviour for callers and tests that have no code page. `IsLeadByte` has to be right for half-width katakana: 0xB1 is a single character in Shift-JIS, not a lead byte.

For case folding I could widen `Upper` to return a short byte string. But case mapping on raw bytes is the real bug: in CP932, full-width ａ and Ａ differ only in their trail byte. So the code page should decode to Unicode and return the upper-cased characters as a `std::u32string` through `UpperChars`. Names count as the same file when those strings are equal. `WildcardPattern` then works only on `char32_t` and no longer depends on a code page at all. Callers upper-case both sides first. '?' becomes one character whatever its encoded width, and that includes non-BMP characters. The wildcard tests move into their own file with u32 cases. They need to cover patterns longer than 64 tokens, since I suspect the matcher tracks states in a word. There should also be a timing guard against patterns built to force backtracking.

In `Open`, I need an alias table so that SHIFT_JIS, SJIS, WINDOWS-31J, GBK, BIG5, EUC-KR and UHC open CP932, CP936, CP950 or CP949. That matches what Windows actually uses, and the lookup has to ignore case. Stateful encodings must be rejected. The path syntax depends on ASCII meaning itself in every state, and ISO-2022 and UTF-7 break that. Checking this probably means converting probe characters one by one, so I replace `Convert` with a whole-input conversion that also flushes any shift state back to the first state.

For Windows-1252, undefined bytes like 0x81 should map to U+0081 and back again, the same as Windows does. Then 0x81 and 0x8D stay two distinct names. Converting each byte to '?' would merge them.

The tests need to pin down several things. Case equality should hold for é/É, ａ/Ａ and 表.TXT in Shift-JIS and GBK, and should not hold for ア/ヂ or for neighbouring BIG5 and EUC-KR characters. Wildcards over CP932 should match whole characters. Aliases should open, and unfit pages should be refused with an error message. The 0x81 round trip should survive. For `IsLeadByte`: 0x95 is a lead byte in Shift-JIS, 0xB1 is not, and Windows-1252 has no lead bytes at all. The CP1250 ł→Ł check becomes `UpperChars` returning U+0141. Every caller of the old sameness helper and of `WildcardPattern` still needs a look.